The test suite has a leftover test, renderBoth, that only grabs both dialogs and saves screenshots to /tmp. It asserts nothing about behaviour and litters the machine. A delete test's name also seems to misdescribe what it checks. The suite should only hold meaningful, accurately named tests.

renderBoth fills tarv_ops and tarv_facilities, opens the ops and shops dialogs, and checks only that grab().save() succeeds for /tmp/ops.png and /tmp/facilities.png. It was probably a visual aid while building the dialogs. As a test it writes into a shared directory on every run and can fail where /tmp is not writable. A failure would say nothing about the dialogs themselves. I considered moving the output to a temporary directory, but the images are never compared, so keeping the test has no value. I delete it outright.

The test called opsDeleteKeepsRoutingRows inserts a single ops row ('A1', 'Cutting'). Its name talks about keeping routing rows, which reads like a leftover from an earlier intent. I still need to read its body to confirm it is about deleting the last row and then having nothing left to ask. If so, I rename it to opsDeleteLastRowThenNothingToAsk so a failure points at the right behaviour. Its assertions stay as they are. Nothing else should need to change, though I should check that no other test, CI script or document relies on the /tmp images.